The settings file is read in full on every lookup, however large it has grown. A runaway or corrupted settings file therefore slows every read. Saving rewrites the file from what was parsed, which can lose what the file holds. Today a failed save only says "the file cannot be read". The user gets no explanation when reading fails, and none when the path is a directory.

Wanted: an oversized file (over 1 MiB) reads as empty and is left untouched on save. The user is told once about reading and once about saving, and each message gives the real reason.

At present `FileSettingsStore::get` and `save` both call `ReadFileBytes(file_)` and read the whole file with no size bound. When that returns nothing, `save` sets `problem_` to the generic ": the file cannot be read", so a directory in the file's place is reported that way too. `ReportingSettingsStore::get` just forwards to the store and never reports a read failure. Only `save` is reported. I'll route both paths through one private `read()` built on `ReadRegularFile(file_, kMaxBytes)`. It returns an empty string when the file is missing and nothing when the file is truncated or unreadable. It records a `readProblem_` that carries the real reason: "it is larger than 1 MiB and is left as it is", or the reason from the read. `save` then reuses `readProblem_` as its `problem_`, so a directory now says ": it is a directory". That expected text depends on what `ReadRegularFile` reports and still needs a check.

I'd rather refuse the oversized file than parse its first 1 MiB. Rewriting from a truncated prefix would drop whatever lies beyond the limit. `read()` is const, so `readProblem_` has to be mutable. `ReportingSettingsStore::get` needs its own `readSaid_` flag so repeated gets raise one message. The tests should cover a file just over `kMaxBytes`. Two gets must return "", and the save must fail with the bytes unchanged. Exactly two messages are expected, the first mentioning "larger than 1 MiB". The customer-details reader, which shares this reading, should be checked the same way.